Message boxes in the application render their text in Qt's automatic format. When that text carries something from outside, such as a settings file path or a status line returned by the service, any markup in it is turned into formatting or live links instead of being shown as typed. Every message box the main window and its prompts show, including the missing-settings notice, the discard-changes question, the failed-connect error and the wrong-code error, should display its text literally. The main-window tests should check the text format of each box so this cannot quietly regress.

The main-window tests capture each message box through AnswerNextQuestion and through the inline handler in realRoadOfConnect. Each fills a modal::TMessage with only the window title, the text and the icon. So the tests cannot tell whether a box shows its text literally. QMessageBox defaults to Qt::AutoText, which guesses rich text from the content. A settings path or a service status line that happens to look like markup is then turned into formatting and live links. The missing-settings message names settingsPath_, and the failed-connect message repeats the service's status, so both carry outside text.

The fix in the dialogs is to set Qt::PlainText on the boxes. ShowPlainMessage and TQtPrompts::showWrongCode are the places I know build them. Whether the missing-settings, discard and failed-connect boxes go through ShowPlainMessage or are built elsewhere still needs a look, and every place that builds one needs the same setting. I could escape the text with toHtmlEscaped before passing it in, but that spreads the fix over every caller and still leaves AutoText guessing. Setting the format on the box states the intent once, where the box is made.

TMessage gets a format field that defaults to Qt::AutoText, and AcceptNextMessage fills it from textFormat(). In this file, AnswerNextQuestion and the wrong-code handler fill the fourth field from textFormat() as well. The default matters. Any capture that does not fill the field reads as AutoText, not as a false PlainText, so a forgotten capture makes the check fail instead of passing quietly.

The tests should pin the format to Qt::PlainText wherever a message is already asserted. In missingSettingsAreNamed I check it next to the path check, because the path is the outside text. In closingAsksBeforeDiscarding I check it alongside the offered Yes/No buttons. Its text is fixed, but the box should still behave like the others. In failedConnectLeavesEmptyLists I check it next to the "500" status check. In realRoadOfConnect I check it on the captured wrong-code box. The dialog tests get the same check for the empty name or value message, which goes through ShowPlainMessage. I am not adding a case that feeds real markup through a box. Comparing textFormat() is direct and does not depend on how Qt renders.